The program reads the system's number convention, but it keeps only the first byte of the decimal point and of the thousands separator. In locales whose separators take several bytes in UTF-8, that byte is a broken fragment. This includes French (narrow no-break space), Russian (no-break space), Swiss German (right single quotation mark) and Arabic (its own decimal and group marks). As a result, grouped output is garbled and grouped input cannot be parsed. The whole separator should be kept and used everywhere numbers are formatted, parsed or turned into text. The fallback for a missing or clashing separator should stay sensible.

Right now `NumberFormat` holds `decimal` and `group` as single chars. `fromEnvironment` copies `lc->decimal_point[0]` and `lc->thousands_sep[0]` from `localeconv`. For a separator like U+202F that is the lead byte of a three-byte sequence. Formatting then writes half a character, and parsing looks for a byte that a person never types alone. The only sound fix is to keep both separators as whole strings. Widening the char to some other fixed size would still cut longer sequences. Every comparison and concatenation that used the chars has to become a string comparison. That also makes the existing assertion in the scoped-format test compare against "#" rather than '#'. The `ScopedNumberFormat('#', '_')` constructor probably still needs to build strings from its chars, and I need to check that.

The fallback logic is scattered today. A default of '.' and ','. An else branch when `thousands_sep` is empty. A final fix-up when group equals decimal. I want it in one function, `numberFormatFrom(decimalPoint, thousandsSep)`. It takes the C strings as `localeconv` gives them, so a test can run it directly without switching locales. A null or empty decimal point becomes ".". An empty group, or one equal to the decimal, becomes whichever of "." and "," the decimal is not. Because the format now owns strings, `setNumberFormat` and the scoped constructor should move them.

The test should pin four locales: fr_FR, ru_RU, de_CH and an Arabic set using U+066B/U+066C. For each one it checks that the format keeps both strings whole. It checks that `formatFixed3Grouped(1234567.5)` gives the expected grouped text, and that `parseNumber` reads that text back. It checks that a text round trip of 2.25 survives. It also checks that a number split by only the group's first byte is refused, so a stray fragment never counts as a separator. The three fallback cases get their own assertions.